When a member of the team exchanges the names of two of my own cells inside a team library they can write, my next change through one name lands in the other cell. My libraries are already protected from this; cells (and views) should be too, so the change is refused instead.

Today only library folders are noted as mine and checked when a team can write the folder that holds them. Below the library, `OpenHeldFolder` opens the rest of the path in one go with `OpenBeneath`, so nothing looks at whether a cell at a given name is still the one I last had there. After a copy, only the library folder is noted as mine; the cells and views it placed never are. The now-disabled test `TheUsersOwnCellsExchangedByAMemberTakeNoChange` describes exactly this.

I want a check that works one name at a time, given the open holding folder and its lstat. It should return the first other who could have done the exchange, marked as steering a replaced folder with the resolved path as its step, and it should report what it saw at the name. Declaring this next to `SteererLeftOutOfMade` lets the opening code walk each part below the library for a change. At each part it refuses an exchanged folder with "; nothing was changed", and it compares the folder it then opens against what was looked at, so a swap between the look and the open also fails.

A name met for the first time is noted as it stands. Our own temporaries are skipped, since they carry their own identity checks. Copies must also note every placed folder, not only the library, and `NoteOwnFolder` should decide whether others may write the holder from the path as given, before resolving links. The test should pin down that a change or removal through either exchanged cell name is refused. It should also cover a cell I copied there closed (0700): exchanged with another of mine before any change, it takes no change either.